Holding an arrow key to nudge a bar on the Gantt canvas should always be a single undo step. Today the step can break apart when the repeats pause longer than the undo manager's fence time. That happens when the bar sits snapped at a day's end or the machine is busy. Undoing then fails to put the bar back where the series began. A series whose key release lands in another widget also never ends, and its undo group stays open. Both cases need fixing.

The canvas data source groups a held arrow key's nudges into one undo group. That group closes on the final non-autorepeat release. A long gap between auto-repeat events can split the group, probably because the undo manager's fence time closes it. Then a single undo only reverts the tail of the series, not the whole move. A second problem: if the canvas loses focus mid-hold, say by tabbing away, the closing release goes to another widget, and the grouping level stays above zero indefinitely. For focus I'll handle FocusOut on the canvas in `eventFilter`, next to the existing Wheel handling. It calls `endKeyboardNudgeSeries()` and returns false so focus handling proceeds normally. The series lifetime then hangs on the key and the focus, not on timing. For the gap case, the series must not be ended or fenced by elapsed time while the key is still held. That part of the nudge code still needs a look so I can see where the split really happens.

The test extends ArrowKeysNudgeTheSelectionAndHeldKeysSpeedUp. It presses Right, runs four rounds of autorepeat release and press with a 250 ms wait in each, then releases. It checks that the bar moved, that exactly one new undo step exists, and that undo restores the start date. Then it presses Right again, confirms `groupingLevel()` is above zero, sends a FocusOut to the canvas, and expects the grouping level to return to zero.